Committing a photo under a name that must be new is not reliable on every share. Where the file system has neither a no-replace rename nor hard links, the code checks whether the name exists and then renames, so another station can take the name in between and lose its file. A share that resends a link request can report "exists" for a link this station just made, and the commit then fails. Separately, a killed run leaves hidden temporary files behind that are never cleaned up. Every share should claim names atomically, and stale temporary files should be cleared.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE, then a hard link, and takes any EEXIST from link as "name taken". When links are unavailable it checks QFileInfo::exists and then calls rename. Between that check and the rename another station can create the name, and rename will then replace that station's photo. A link that answers EEXIST may also be this station's own link, made by a request the share sent twice. In that case the name already holds our temporary file, yet the commit reports it as taken and leaves the staged file behind.

For the no-links case I want an exclusive create with O_EXCL to claim the name, and then a rename of the finished temporary file over that empty placeholder. If the rename fails, the placeholder should be unlinked only while it is still the empty inode created here, checked by dev, ino and size through lstat. That way a cleanup never deletes someone else's file. A refused rename is mapped away from EEXIST, because the name did belong to this commit. For a link that answers EEXIST, I compare the inode at the target with the temporary file's inode. If they match, the commit succeeded. I avoid any exists-then-rename variant, since that is exactly the race. Two faults, NoLinks and LinkResent, let a test force these paths on a local disk that supports everything.

The test should cover four cases: no links with the name free, no links with the name taken, a resent link with the name free, and a resent link with the name taken. When the name is taken, commit must return false and set the told flag. The target must keep the other station's bytes, and the staged file must still be in the folder, giving two entries so it can try another name. When the name is free, the target holds our bytes and only one entry is left.

For leftovers, I want a per-run object that sweeps a folder once for hidden ".dravin-…part" files older than a day. The test writes one file aged 25 hours and sweeps. It then writes a second aged file and asks again with a trailing slash. Only the second file may remain, which proves the folder key is normalized and the sweep runs once. The import-thread and multi-process tests should also check that files older than a day go, that younger ones stay, and that the no-links share works end to end.